When the guard refuses to let a suspicious program start, the only record is a tray balloon. Nothing reaches the system log, so administrators and log shippers never see these refusals. Each refused start should be logged with the program's name and path.

Today, in the MAIN constructor, guardHooks.blocked takes only the program name and just calls tray_->DisplayBalloon with "Suspicious Program Was Terminated!" and the shown name. The guard controller is getting system-log reporting through the new event log module, which covers ended, not ended and the dialog path's refused start. This hook is the other place a start is refused, so it has to report too. Otherwise the log would miss exactly the silent refusals.

I'm widening the hook to take the path as well, so the log entry can carry QUARLIN_PATH the way the dialog path does. Then I call LogGuardAction(name, path, "refused start") before the balloon, and the balloon itself stays as it is. Whatever invokes blocked has to pass the path now, so that call site needs a look. An empty path is fine because LogGuardAction leaves the path out. A test should check that a blocked start produces a guard entry with action "refused start" and the right program and path.